The browser check suite can already run inside the signed-in window, but a remote diagnostic job queued at the backend ("own-app-e2e-v1") cannot start it. The program's diagnostics should be able to run that suite for a remote job and post all checks with the screenshot under the job's id. Support needs this to check a workstation's app without being there.

Today Services::diagnostics builds the DiagnosticsFacts with the software, version, program directory, webview directory, gate origin and the e2e flag. It moves webview and gate_origin into the struct, so nothing is left to hand to the browser suite. Services also has no way to let a long suite run stop when the program ends. The stop token from ServiceFacts goes only to sign_in_backend_ and is never kept. So I keep it as a const std::stop_token member. It is declared right after machine_identity_, and the initializer list follows that order.

I give the facts a callable, browser_suite. It captures a BrowserSuiteFacts by value, holding the gate origin, the webview and stop_, and runs run_browser_suite on demand. Because the suite runs later on the diagnostics thread, it must own copies of everything and must not point back into Services. For that reason webview and gate_origin are copied instead of moved. DiagnosticsFacts needs the new field, and the diagnostics job handler probably needs to call it for that kind; I still need to check that. A window test should queue the job and then assert one result carrying the job's id, every check passing, and a PNG wider than 800.